The binomial-inversion step that turns "how many bets hold each i-subset" sums into exact hit counts exists in more than one place. The subset counter has its own weight table and helper. The hit-count code sums the alternating terms inline over its own private binomial table. A third copy of the member/non-member extraction sits inside the near-rank walker. The helper comment for the neighbour visitor is attached to the wrong struct. I want one shared definition of the binomials, the inversion and the member lists, with every caller using it. Results must stay exactly the same, so that a future fix lands once.

Right now the counting code has its own `kInversion` array of (-1)^(i - j) C(i, j) and an `exactamente` over a `Tally`. The escrutinio code builds a separate `TablaBinomial` for n up to 49 and k up to 7, and `aciertos` repeats the same inversion by hand, flipping the sign when (t - j) is odd. In the rank header, `ParaRangosCercanos` extracts the six members and the non-members below n with its own loops, while `Miembros` already does that for `ParaVecinosIndexados`. The comment describing the neighbour visitor's callbacks sits above `Miembros` instead of above the template that takes them. Nothing is wrong numerically, but there are three copies of the same arithmetic and two binomial tables to keep in agreement.

I'll put the inversion next to `kBinomios` in the rank header: a constexpr `TablaInversion` filled from `kBinomios.c[j][i]`, plus `Exactamente(s, k, j)`. It takes a raw `const int64_t*` rather than a `Tally`. That lets both the `std::array<int64_t, 7>` tallies and the `std::array<int64_t, 8>` from `sumasPorTamano` pass `.data()` without a copy or a template. The loop runs i from j to k inclusive, so callers must supply at least k + 1 entries. With k at most 6 both array types do. `tally` and `clase` keep their j <= k guards. `aciertos` calls it with k = 6 for every j.

In escrutinio I'll drop `TablaBinomial` for a thin `Binomio(n, k)` returning `rango::kBinomios.c[k][n]` without range checks. The indexing convention must line up: the old table was `v[n][k]`, and `kBinomios` is k-major, which the existing checked `rango::Binomio` already reflects. Its callers need n up to 49 and k up to 6, since popcount of t < 64 is at most six and `tamano` is capped at `kTamanoApuesta`. The old table went to k = 7, but that extra column appears unused. I still need to confirm `kBinomios` covers n = 49 for every k up to 6, because the unchecked accessor would read out of bounds otherwise. The file also needs the rank header include.

For `ParaRangosCercanos`, I'll build a `Miembros mm(m, n)` and bind `a`, `ys` and `ny` to its fields, so the loop body stays untouched. I should check that the `Miembros` constructor uses `Universo(n) & ~m` and ascending bit order, exactly as the loops it replaces. The visitor comment moves down to `ParaVecinosIndexados`, and `Miembros` gets a short comment of its own.

Tests should pin a few table entries: c[0][0] = 1, c[0][1] = -1, c[1][3] = 3, c[2][3] = -3. `Exactamente` should recover a known h vector from its forward sums for every k from 0 to 6. `aciertos` should match a brute-force count over a small stored set of bets, including bets sharing zero and all six numbers. `ParaRangosCercanos` should produce the same rank multiset as before for several masks, fail counts and n values, including n = 49.